The content tests check data they build themselves, not the data that ships. Each test program runs the generator again in memory, stamps it with a fake version "9.9.9", and often writes it to a scratch zip before opening it. So a fault in the archive the build puts beside the programs can slip through, and every test program also spends seconds regenerating data. The tests should examine the data.zip the build actually produced, read through the engine's loader, and check the real version string. One check should still confirm that the generator gives the same bytes when it runs again.

In this test file the CityScene fixture's SetUpTestSuite parses "city-03.pb" from content_test::member. Behind that sits generatedMembers(), which calls buildDataMembers with "9.9.9". The import test writes those members to a ScratchDir zip and opens it with a Loader. NamesOurToolAndVersion asserts "9.9.9". The budget test is a plain TEST that reads a content::DataReport that the generator filled in. All of this checks a parallel copy of the data. The archive at PYLON_BINARY_DIR/data.zip is only tested by one DataArchive test, and that test is being merged away.

The shared fixtures header is being rewritten around the built archive. builtArchivePath() points at PYLON_BINARY_DIR/data.zip. builtArchive() is a static Loader that opens it once. member() now reads through that loader and returns the bytes by value. cityScene() parses the scene once. That makes the scene parsing in each fixture redundant. CityScene::scene() just forwards to cityScene(), as Flight does, and it returns a const reference, which is all these tests need. The import test opens builtArchivePath() with its own Loader rather than the shared one. It stubs sceneSteps and counts textures and shaders, so it needs a loader of its own. The version assertion becomes PYLON_VERSION_TEXT, because that is what the build writes.

The budget test loses its DataReport, since nothing generates data in-process anymore. I could keep calling the generator just to get the report, but that would put the slow in-memory build back and would still measure a copy, not the shipped file. So I count from the parsed scene instead. Each Surface adds polycount()/3 triangles and one draw. The car's triangle count comes from loading objects/veltro.mmf through the shared loader's loadBinMmf and dividing polygons.size() by 3. The limits stay 40000 triangles, 120 draws and 200 car triangles. The test becomes a TEST_F on CityScene so that it can use scene(). The printf changes to match the new types: %d for object_size() and %zu for the size_t car count.

Some edge cases need watching. If data.zip is missing, builtArchive() reports the failure through EXPECT_EQ inside its static initialiser. member() then adds a failure and returns empty bytes, and cityScene() fails to parse. Several tests fail at once, but the output still points at the right cause. The draw count now comes straight from surfaces. It is probably what the report counted, but the exact meaning of the report's drawCalls still needs checking so the limits keep the same sense. The build must also define PYLON_VERSION_TEXT for the test targets, and data.zip must exist before the tests run.

The only remaining in-process generator run is in the DataArchive file. There, one test writes a fresh archive with PYLON_VERSION_TEXT and compares its bytes with the built one. That pins down determinism and also that the shipped file is current. Across this file, the tests should confirm that the real archive's scene passes validateScene, imports with the GL steps stubbed, carries the real tool name and version, and keeps within the rasteriser budget.